With the standard KML layout, the points conversion now writes a PNG icon file next to the .kml, and doc.kml refers to it. When the same conversion writes a KMZ, the archive has to carry that icon too. Otherwise the packed document points at an image that is not in the package, and the icon is lost once the KMZ is opened elsewhere. The KMZ output test still assumes an archive holds only doc.kml, and it needs to cover icons as well. The fixed layout and the other conversions should stay unchanged, and the conversion should leave no temporary files behind.

The KMZ test runs every conversion twice in each layout, once to a .kml and once to a .kmz. It then requires exactly one archive entry, doc.kml, deflated and byte-for-byte equal to the plain .kml file. Finally it checks that the temp directory holds only two files per conversion. Once the standard points output writes an icon beside the .kml and the KMZ packs that icon under files/, all three of those expectations break. The archive has more than one entry, the href inside doc.kml gains a "files/" prefix, and the directory holds an extra PNG.

I keep the strong check that doc.kml equals the .kml and normalise only the known difference. I strip "files/" after every "<href>" in the packed document and then compare byte for byte. I prefer that to loosening the comparison, because any other drift still fails. The loop erases the six characters right after "<href>" and searches again from the same position, so several icon hrefs are all handled. The entry-count assertion becomes at-least-one. Separately I assert that extra entries appear exactly when the layout is Standard and the conversion is "points". Every extra entry must sit under files/, carry the PNG signature, and equal the file of the same name next to the .kml.

I count the icons across all runs and expect exactly one. That pins down that only standard points produce one, and that a single icon is not duplicated. The leftover check then allows twice the number of conversions plus that icon, so a stray temporary file still fails it. A short comment above the test states the layout rule: the icon goes beside the .kml, and under files/ in the archive.